Record conversion does more work per record line than it needs to. The common case is a run of lines that share the clock rate and the id of the line before. The converter should handle that case faster, with output unchanged, and keep working with the program's small stack.

Today convert_file keeps a line buffer with value_list_padding spare bytes and passes each record to convert_data_record together with the sequence state. For every record, convert_data_record measures the id with strnlen and compares it with strncmp. It also builds the clock-rate quotient forms from scratch each time, although most lines repeat the rate of the line before. I want to keep those forms across records in a clock_forms value that convert_file owns next to seq, and rebuild them only when clock_khz changes. I will also compare the id as two 64-bit words, which means previous_id grows to 16 bytes. The state belongs beside seq and not in a static, so each conversion starts fresh and the test helper can have its own.

The scanner will read 32-byte blocks from the start of the line and wide blocks from the line buffer, so the padding now covers the whole line, not just the value list. I am renaming it line_padding. The read buffers need it too: read_all_fd's array and the input block, since lines are copied in whole blocks. The test helper's convert_lines needs the new argument and the new padding name. Tests should cover a clock rate that changes between lines and then returns, and ids of 0, 7, 8 and 12 digits, checking that the sequence numbers and the output stay exactly the same.